The end-to-end tests for host routes and for uploads each carry an identical private helper that writes the token's user (id 1, holding roles 888 and 9528) into the server's console.db via sqlite3. The token check follows the token's user as it is now, so any end-to-end test that mints tokens for user 1 needs this seeding. Keeping two copies invites drift whenever the user table or roles change. The seeding should live once in the shared test kit so that every end-to-end test seeds the same user in the same way.

Right now both end-to-end test files define a file-local PutTokenUser(const TempDir&). Each one runs sqlite3 against dir.Join("console.db") with the same three statements: an INSERT OR IGNORE of user 1 ('admin', authority 888, enabled), a DELETE of that user's sys_user_authority rows, and an INSERT of the pairs (1, 888) and (1, 9528). It then checks with EXPECT_EQ on the status and prints r.err on failure. The tests call it right after srv.WaitHealthy succeeds, because by then the server has made its tables and it reads user facts only at the first token check. The SQL and the reasoning comment are copied word for word into both files, which is the duplication I want to remove.

I'm moving the SQL into the testkit, next to RunProgram and ServerProcess. It goes in as a function that returns the RunResult instead of asserting. That keeps gtest macros out of the kit's implementation, and each caller can still fail in its own test with its own message. The header comment takes over the explanation: which user and roles, why /health is a safe point to run it, and why tokens for user 1 need that user to exist. The DELETE-then-INSERT order should stay as it is, so repeated calls still leave exactly the two role rows. The host-routes test does call it once per start across two server starts against the same directory.

In each test file I still want a small local wrapper that does the EXPECT_EQ. It can't keep the name PutTokenUser, because that would clash with, or at least be confusing next to, testkit::PutTokenUser wherever the namespace is pulled in. So I'll call it PlaceTokenUser and trim its comment to the part that matters locally. Then every call site in both files gets renamed: the four in the host-routes tests, including the one inside the restart loop, and the three in the uploads tests. Any other test file with its own copy probably wants the same treatment, and I still need to search for one.

No new behaviour needs testing. The existing end-to-end tests pin this down as they stand: the say_hi call with an administrator token, the guarded-route sweep, and the upload cases that expect a passing token and a refused 9528-only role all depend on user 1 holding both roles. If the moved SQL were wrong, those would fail on the token check.